If a par2 repair is killed partway through, it leaves the tool's backup of the damaged file (for example a.bin.1) beside a partly written a.bin. When the application restarts from its saved par2 info without rechecking, it should use the blocks in that backup, find enough data, repair the set, and restore the original file. Without this, an interrupted repair can leave a set marked as not repairable, or lose data that the backup still holds.

The scenario starts with a set created with 1024-byte blocks and two recovery blocks. a.bin.1 holds the file with two blocks zeroed. a.bin is all zeros at full size, which is what a repair killed while writing might leave. On the first run repairing is off and SavePAR2info is on. I expect that run to see only a.bin as the target and report SetNotEnough. Then the cache is saved to par2info.vex. After a restart with RecheckPAR2AfterStart off, the set should be repaired from that cached state.

I think the cause is that the backup is not treated as a source of blocks. The first verification probably never scans a.bin.1, and the cached state it saves says there are too few blocks. The restart then trusts the cache and does not repair. The backup holds every block but the two zeroed ones, and the two recovery blocks cover those. A rescan that includes the backup, or a scan that takes the file's backup copies into account when a target looks damaged, should make the set repairable. Repairing blindly from the cache would not work, since the cache counts too few blocks.

The test needs to pin down two things. After the restart the log shows "Par2 repair successful", and a.bin matches the original byte for byte. It should also assert SetNotEnough after the first run, so that the restart itself is proved to change the outcome. I still need to check how the thread finds extra files and backups for a set, and whether the state loaded from the cache keeps enough information to go back to a.bin.1.